The event store keeps a fixed backlog of 10000 events while the database is away, and operators cannot change it. Make the size configurable as `db.event_backlog` in the config file and pass it through event bus start-up. The store must still keep at least one event.

Today `EventStore` copies the `StoreOptions` it is given as they are. `Bus::Start` always passes its own `options_.store`, so the backlog stays at the hard-coded default. To make it configurable, I want a `Bus::Start` overload that takes store options from the caller, with a shared `StartWith` doing the `call_once` work. `Init` gets a backlog argument, and the config gains a count key that falls back to 10000 for 0 or an unparsable value. I am putting the default in one constant in the events header so `StoreOptions` and `Init` agree on it.

Even with that guard in the config, `StoreOptions` can still be built with a backlog of 0 directly, for example through the new `Start` overload or from tests. A backlog of zero would have no room even for the event being added. The constructor is the single point every store passes through, so I clamp the backlog there to at least one, using a small helper in an anonymous namespace. That is better than checking at every caller.

A test should show that a store built with backlog 0 still keeps the newest event. It should also check that a configured backlog of N drops the oldest events once it is full. Whether the call site of `Init` passes `DBEventBacklog` still needs a look.